When a plugin is asked to save its settings into its own parameter set rather than a separate store, the measured scope rows can end up damaged or lost. Saving into the plugin's own set should keep the stored rows, row count and values intact.

Saving settings hands each parameter set a store to write into. For Lunavis, writeBlockTo checks the store's array info for kLunavisData and then copies the ScopeBlock over, probably through copyScopeRows. Nothing stops that store from being the set's own interface. In that case the source and destination block are the same memory, and a copy routine that uses memcpy on overlapping buffers is not well defined. The count sanitising may also interact badly with a block that is being read and written at once. OmbrelParameters::writeSpectraTo has the same shape, so it needs the same treatment.

The simplest fix is to return early in both writers when store == iface(), because the data is already in place. I also want copyScopeRows to handle from and to being the same block, since other callers may pass aliased blocks. There it should not copy anything but should still clamp count to scopeValidRows, so the result matches what a real copy would produce. The test feeds three blocks, puts the plugin's own set in kModePersisted, and saves into it. It then reads kLunavisData back and checks that count is still 3 and that the third row's correlation value is within 1/kScopeBlockFrames of zero.